Several checker test files each carry their own copy of a helper that collects one line's messages as "ID data" strings, plus a local alias for expected lines. Some fixtures also have duplicate SQL-exec helpers. I want one shared definition, so a fix or change to the format lands everywhere at once.

This file defines OnLine in its anonymous namespace. It walks every Message, keeps those whose line matches, and joins id and data with a space. It also aliases Lines to a vector of strings. The same function appears almost word for word in at least two other test files, and the FileKeys fixture has its own onLine member doing the same thing. Duplicated test helpers drift apart quietly. So I'm moving OnLine and Lines into the checker_test namespace in the shared header, beside Message, as an inline function so every test file can include it.

In this file the change is small: delete the local definitions and add using-declarations for checker_test::Lines and checker_test::OnLine. No test body has to change. Behaviour, ordering and the string format stay identical, so the existing expectations already pin it down. Each of the other duplicate sites needs the same treatment.